The summary page writer still takes the whole compiler run and reads its link counts from the link writer's own state. Now that the link writer is moving over to the passes side, a writer that reaches into pass state crosses the layering we want. That layering has writers see only output-facing state, and passes own their working state. The summary page should be written from the writer-side view of the run, with the internal and external link counts taken from shared document state. The page itself must come out exactly as it does today.

Every helper in this file that touches the run takes a `CompilerRun&`. That covers `Out`, `WriteLanguageText`, the font and break helpers, `WriteLink`, `WriteSectionHead`, `WriteEntryLinks`, `WriteTechnicalReview` and `WriteReservations`, and also the public `ReadClock`, `WriteGraphicsCheck` and `WriteProjectSummary`. What they actually touch is narrow. They append to `run.Passes.OutputFile`. They read `run.Ini`, `run.Switches`, `run.FileNames`, `run.Language`, `run.Graphics`, `run.Numbering.ReservationList` and `run.SummaryPage`, including its injectable `Clock`. The one piece of pass-private state they use is `run.LinkWriter.InternalLinkCount` and `ExternalLinkCount`. The technical review prints both counts, and `WriteProjectSummary` uses the external count to decide whether the external links section appears at all.

The link writer is moving under passes, and its state stops being something a writer should name. The counts are facts about the produced document, not about how the link pass runs. So I read them from `run.Document.InternalLinkCount` and `run.Document.ExternalLinkCount`. The link writer already uses `run.Document` for `CurrentLevel` and `FrameGroupActive`, so this follows the same direction. I still need to check that the link writer now increments the counters on `Document` and no longer on its own state; otherwise the summary would quietly show zero.

I also switch the parameter type to `WriterRun&` and include the writer-side run header instead of `compiler/passes/compiler_run.h`. The help project writer is making the same move. I could have kept `CompilerRun` and only changed the two field reads. That would leave a writer including a passes header, and the point of the reorganisation is to let writers compile against output-facing state alone. Only fields this file needs should be reachable, so `WriterRun` must still expose `Passes.OutputFile`, `Ini`, `Switches`, `FileNames`, `Language`, `Graphics`, `Numbering`, `SummaryPage` and `Document`. I should confirm each of these resolves before relying on it.

Several things outside this file have to follow. The public declarations of `ReadClock`, `WriteGraphicsCheck` and `WriteProjectSummary` in the header must change to match. `WriteTargetText`, which `WriteLink` calls with the run, must accept a `WriterRun&`. Callers that hold a `CompilerRun` must still be able to pass it here. That probably works through `CompilerRun` being or containing a `WriterRun`, but I want to check how the conversion happens, so that no copy is made and the output string is not appended to a temporary.

One edge case is that `WriteGraphicsCheck` writes into `run.SummaryPage` through a non-const reference, so the view must hand back the live state and not a snapshot. Another is that the external links section stays conditional on the count being greater than zero. A third is that `ReadClock` still prefers `SummaryPage.Clock` when one is set and only falls back to the system time otherwise. None of the text, markup or ordering changes.

Tests should pin the page as byte-identical for a fixed clock. They should check that the internal and external link numbers in the technical review match what the link pass recorded on `Document`. They should also check that the external links head appears when at least one external link exists and is absent when there are none. A build-level check that this file no longer depends on passes headers would guard the layering itself.